Redrawing the board while panning or after a zoom is slow when the page holds a lot of ink. A long pen stroke that crosses the canvas counts as one piece of work that touches every band or tile the frame is split into. Each part therefore redraws the whole stroke, and one band full of ink can leave the other workers idle. I want frames drawn in parts to cost only what each part actually covers. The pixels must stay exactly the same as today's rendering, with the same widths, stamps and tap dots.

Today `RenderHardPen` does everything in one place. It maps each point to a pixel, skipping points `ScreenPixel` rejects. It returns if no pixel is on the canvas, pads the pixels' bounds by `PenReach` to test against the canvas, builds the cubic/line path (with the dot line for a single point), and strokes it with a copied pen. `RenderSoftPiece` walks the segments, carries `level` across pieces and calls `StampDots` for each segment. A one-point, one-piece op is handed to the hard pen. The only thing outside code can ask about an op is `OpReach`, a single rectangle, which is probably why every band that rectangle touches has to draw the whole op.

I'll split the work into planning and drawing. A soft-pen segment becomes a run: its two end pixels, the side, the shared stamp and the pixels it can reach. `StampDots` then becomes "plan, then draw", so both paths go through one piece of code. A hard-pen piece gets the same split: its path, its pen and its reach. The per-segment width logic moves into a template that takes a callback. `RenderSoftPiece` and the collector of all an op's runs then share it exactly, including the `level` carried to the next piece. I considered copying that logic into the cache, but the two copies would drift apart, and any drift shows up as different pixels. Clipping each band while replaying whole ops would still visit every stamp.

The tap rule has to live in one place, so a predicate says when an op's pieces are stroked with the hard pen. Planning returns false when nothing lands on the canvas, which keeps the existing early exits. I also expose the margin an op can reach at a zoom. Tests should check that drawing the collected runs in order gives the same pixels as `RenderOp`, across several pieces and at several zooms. They should cover a tap, an op entirely off the canvas (no runs, false) and a stroke where only some points map to pixels.